Our test and screenshot programs each carry their own copy of the same small helpers. The copies cover saving a widget's picture as a PNG in an output folder and finding a named child control that must be present. The copies are drifting apart in signature and wording. We want a single shared version that every test program uses, so a fix or change to that behaviour is made once.

This screenshot program defines a local Save in its anonymous namespace. Save processes pending events, builds the file path from the folder plus the name with ".png", grabs the dialog and saves it, writes "cannot write" to stderr if saving fails, and prints the path to stdout. The chart screenshot program has a twin of it that differs only in its parameter's name. Several test classes also carry their own Find template, and they differ: one takes QWidget, one takes QObject, and one takes a const char* name. The main-window test also keeps its own ReadText, which duplicates a file-bytes helper the support folder probably already offers. I'm moving Save into a shared support header as SaveScreenshot under lumetra::testing, and doing the same with Find. The behaviour needs to stay exactly as it is, so the printed paths and the stderr message that any scripts reading the output rely on keep the same form.

In this file the change is small. I include the helpers header, replace the local Save with a using-declaration, and rename the two calls. The editor and unknown-cameras branches keep their English and Russian file names. I could have put the helper in the app's own testing folder, but it is test-only support, so tests/support fits better. Callers that passed const char* names to Find need to be checked against the shared signature. There is no new test. Rerunning the screenshot programs and confirming the same files and printed paths is enough.